The main window class has grown into a catch-all. It directly holds the permit generator, the desktop window lister used for the open-document check, and the bookkeeping for stepping through person and object search hits. Generation and search logic sit inside the form and are hard to follow or test on their own. I want these concerns split out of the main window with no change in behaviour. The Generate button, the open-document check and "find next" in both trees must work exactly as they do now.

Right now TForm1 keeps a unique_ptr to generator::PermitGenerator, which FormCreate makes. It also keeps a ListWindows member set to platform::TopLevelWindows in the constructor, plus two data::TreeSearchPlace values and a data::SearchProgress. Button1Click builds the RunInput from the settings session, the permit entries and the VT tree, runs the generator, and writes RUC, DOP and FirstMemberText back. FormActivate calls data::SearchNext with whichever place fits the tree. I will move the generator, the lister and that whole run into a separate area object that holds a reference to the form, as ObjectsArea and FilesArea already do. The search places and progress go into a small value-type member. This keeps the header free of the generator forward declaration. Button1Click becomes a guarded call that passes dialogs_.Form2 along.

One consequence needs care. SetWindowLister moves out of line and forwards to the generation area, which exists only after FormCreate. Calling it earlier would dereference null, so I need to check that tests install their lister after FormCreate. In search, the dialog's SearchChanged flag is now read, cleared every time, and passed into the next-hit call. Before, it set SearchProgress.SearchChanged only when true, and I expect the new call to keep that meaning. Tests should confirm that generation still fills RUC and DOP and reports write failures. They should check that an injected lister is still used for the open-document check. They should also check that repeated searches advance, and restart after the text changes, separately for persons and objects.